The archive extractor only handles gzip tarballs and zips, and it loses or mangles links. "tar.xz", "tar.bz2" and "tar.zst" packages, and their short forms, fall through to the zip reader and fail. Inside tarballs, hard and symbolic links are dropped silently. In zips, links become plain files holding their target text. A format name of plain "tar" still means gzip even when the file is an uncompressed tar.

Wanted: unpack xz, bzip2 and zstd tarballs, and accept an uncompressed tar when it is clearly one. Hard links should survive. Symbolic links should be kept where the platform allows and their target stays inside the package, and skipped with a log line otherwise. Many real packages ship in these forms and rely on their links.

Today `Extract` routes "tar.gz", "tgz" and "tar" to `extractTarGz`, and everything else goes to `extractZip`. `extractTarGz` turns on only the gzip filter. Before libarchive sees the file it calls `checkGzipHeader`, which reads 10 bytes and insists on 0x1f 0x8b and method 8. That check exists because libarchive would happily read an uncompressed tar. In the entry loop only folders and regular files without a hardlink are written, and everything else is dropped. The zip path writes a symlink entry as a plain file containing its target.

For compression I plan to generalise rather than add sibling functions. One `extractTar` takes a compression kind. A small table maps each kind to a display name, its leading magic bytes and the libarchive `archive_read_support_filter_*` call. The reader no longer validates gzip itself; instead it returns up to 512 bytes of head and rewinds. I keep the "must start as what it claims" rule for every kind. Gzip still needs 10 bytes. Bzip2 needs "BZh" followed by a digit 1 to 9. A short file gives "unexpected EOF", an empty one gives "EOF", and a mismatch gives "<name>: invalid header", all wrapped as "无法解压 <name>". The filter support call can fail when libarchive was built without it, so its result has to be checked too.

Plain "tar" has to keep meaning gzip for existing callers. It falls back to no compression only when the head does not start with the gzip magic and the first block passes a real tar header check. That check needs the 512-byte block, with the checksum at offset 148 for 8 bytes, read as octal. The sum treats those 8 bytes as spaces and may be computed with unsigned or, for old writers, signed bytes. An all-zero block also counts as a header, since it is the end of an empty archive. I apply this only when the name is "tar", never for "tar.gz".

Links are the harder part. A symlink created mid-extraction could let a later entry be written through it. So `Staging` only records symlinks and creates them in `finalize` via `createLinks`, in archive order; a sequence number gives that order, because the map is unordered. Targets that fail `symlinkStaysInside` are logged and skipped. Staging also tracks what each name currently holds (file, folder, link or skipped), and a later entry of the same name replaces the earlier one. A hard link resolves against that state. To a file it becomes `ConfinedDir::linkFile`, which falls back to a copy where links are refused. To a pending symlink it becomes another symlink with the same text, judged from its own folder. To a skipped entry it is skipped. To a folder or a missing name it is a traversal error. A hardlink entry that carries data of its own (pax allows this) is unpacked as a file.

Hard link source names need the same stripping as entry names. In zip that means removing the known prefix. In tar it means dropping the first component when `stripRoot` is on and the name has a root. Symlinks only happen where `ConfinedDir::symbolicLinks()` is true; on Windows that is false, so zip keeps the old plain-file behaviour and tar skips the entry. Devices, pipes and sockets are marked skipped. If a symlink's place is a folder by finalize time, or its parent is itself a link, the `makeSymlink` error is treated as "skip and log", not as a failure.

Tests should cover each compression with valid and corrupted or short heads. Plain "tar" should succeed on an uncompressed tar and still reject garbage with the gzip message. Further cases: hard links to files, to symlinks, to skipped devices, and to a missing name (error); inside versus escaping symlink targets; a symlink later shadowed by a file of the same name; and stripped-root hard link names.